Story manifests can name pictures, so scripts can write @name for a picture, but there is no way to name sounds. A story author should be able to give sounds names in story.toml and refer to them by @name in scripts. The checker should accept those names too, rather than requiring raw numbers.

Today the story header holds the title, the encoding, and a script table and a picture table. The picture table is the built-in one, with the manifest's rows laid over it. Scripts are read through a ScriptReading that carries only the picture table, so an @name resolves to a picture number or to nothing. To let sounds have names, the story needs to own a sound table that the manifest reader fills and that readers can borrow. I add a m_sounds member and a Sounds() accessor next to Pictures(), and include its header.

Unlike scripts and pictures, the sound table is default-constructed rather than taken from BuiltIn(). As far as I can tell there are no built-in sound names, so a story without a manifest has no named sounds. The readers depend on this: the script library passes the sound table only when there is a manifest. The manifest reader has to accept a "sounds" key and read it after the pictures, because a sound's name must not repeat a picture's name. The checker lets @name in a value slot match a sound. Tests should pin down three things: @name resolving to a sound, picture names taking precedence, and an unknown name still reading as kUnknownPicture.